Every test that needs a server or client folder with its own game.opt settings first lays the folder out and then makes a string of separate calls to set options. Setting up such a folder should take one step that lists the options. This cuts the repetition across the play, host and server tests.

Today LayOutGameFolder copies the level files and writes serverport and masterserver into game.opt, then returns the port. Each caller that needs more options, such as serverlocked, serverpassword, serverlevel or servermaxplayers, follows up with its own SetGameOption calls. The server program test goes further: it never keeps the returned port and parses game.opt with a regex to get it back. I will give LayOutGameFolder an optional list of key/value pairs, with an empty default. It applies the pairs after its own defaults, so a caller can override them if it has to. Callers that pass nothing behave as before.

A variadic or builder form would also work, but a vector of pairs keeps the call short and needs only <utility>. SetGameOption already works on the file, and the helper simply loops over it, so the options can be applied before the level file is written. The callers then fold their follow-up calls into the argument, and the server fixture stores the returned port in port_ in place of the regex. The tests themselves should still pass unchanged, because the options reach game.opt before the server starts.